Every test suite builds and removes its own temporary folder in its own way. Some names use the process id and test name, some use random numbers, and some use mkdtemp. Some restore permissions before removing and some do not. The INI tests should use the same scratch folder as the other suites, so creation and cleanup behave the same everywhere.

Right now IniTest::SetUp builds a folder under the system temp path named "ora_ini_" plus the pid plus the test name. It wipes any leftover folder of that name, creates it, and then points path at KOV.ini inside it. TearDown adds owner permissions back to the folder and removes it, ignoring errors. That is the same job the other suites each do slightly differently. The link and simulator helper already has a ScratchFolder, and I am lifting it into a shared testsupport::ScratchFolder header. The INI fixture can then hold one as a member and take dir from scratch.path.

Member order does not matter here: SetUp runs only after every member is constructed, so the folder exists by the time SetUp reads its path, and it is destroyed with the fixture. Some INI tests probably make the folder unwritable, so the shared destructor probably needs to restore permissions before removing, as the old TearDown did. That still needs a look. The existing tests that count files with FilesInDir() should pass unchanged.